On every decoded reply the sweep engine works out the wave magnitudes itself for the sweep maxima and the levels. Storing the raw levels then computes each reading's magnitude a second time. On the per-point hot path this repeated square-root work adds up. The range should accept magnitudes the caller already has, and keep the stored levels and averages exactly as they are now.

Right now TRange::StoreRawLevels takes the three receiver readings as complex values. It calls Level on each one and feeds the result into TFPoint::Average for RawLevel[0], RawLevel[1] and RefLevel. The scanner's DecodeReply is being changed to work on squared magnitudes for its guard and sweep peaks and to take each magnitude once. Once it does that, the Level calls inside the range repeat work that has already been done. I'll add StoreRawMagnitudes, which takes three doubles, wraps each as a TComplex with zero imaginary part and averages it. StoreRawLevels becomes a thin forwarder that passes Level(r).Re, so its current callers keep working. I'm assuming Level returns a real magnitude with zero imaginary part. If it doesn't, the forwarder changes behaviour, so that needs checking. The index bounds check moves into the new function, which means both entry points still ignore an out-of-range i.

The header needs a declaration for the new function. DecodeReply should pass its once-computed magnitudes, and the placeholder magnitude when a reading was replaced. A test should check that both entry points give identical RawLevel and RefLevel values with averaging on and off. It should also check that an index outside the list changes nothing.